The expression engine's headers and sources are hand-formatted inconsistently. Several enum values share a line, small factory functions are crammed onto one line, and single-statement loops and branches sit on the same line as their conditions. Diffs are noisy and the layout varies from file to file. The code should be brought to one consistent formatting style across the module without changing behaviour.

In this header the Kind enum packs the operator kinds several to a line: the parentheses, arithmetic, colon and comma, then the comparisons with a trailing comment, then Or and And. Variant's ofInt, ofDouble and ofText factories each fit a whole body on one line. The same habits show up in the evaluator, the value arithmetic, the conversions and the lexer. There, switch cases return on the case line, loop bodies share the while line, and the builtin name and operator tables are aligned by hand. I want a uniform layout: one enumerator per line, function bodies on their own lines, and braceless bodies on their own lines.

This is purely mechanical. I run the whole module through one consistent formatting pass rather than touching up individual spots, so the result stays reproducible. Enumerator order must not change, because the Kind values are probably used in comparisons elsewhere. The comparison comment now trails Eq alone, which is slightly misleading but harmless. The tables keep their entries and order. No test should change. The existing suite passing unchanged, plus a build, pins down that behaviour is identical.